Carving a large database uses far more memory than it should. The carver keeps a 64-bit hash for every live row, and its peak memory climbs well above what those hashes themselves take. The work areas used while searching pages also keep whatever size a long payload gave them, even after the carve finishes. On big files this pushes the tool's resident memory high enough to matter. I want the carver's peak memory cut down as far as reasonable, without losing any recovered rows and without making lookups noticeably slower.

Today `RadixSort` sorts each list of hashes with eight byte passes, and it allocates `other`, a second vector as large as the list, to scatter into. There is one hash per live row, so while `Seal` runs on `liveRecords_` and on each of `liveKeys_`, and while each list in `liveMatchKeys_` is sorted, the process briefly holds twice the hashes. That doubling is the carver's peak. The filter in front of `HashSet` adds to it: `Seal` grows the filter until it has at least 16 bits per hash.

I'll replace the radix sort with an in-place sort, `SortHashes`, and keep the cache-friendly idea. First I count the keys by their top byte, turn the counts into bucket starts, and keep a per-bucket fill cursor. Then I walk each bucket and swap every misplaced key forward into the bucket its top byte names until the key in hand belongs to the current one. Each bucket is then `std::sort`ed on its own. With evenly spread hashes a bucket is about 1/256 of the list, small enough to stay in cache. The scratch space is two small fixed arrays, not a second list. A comparison sort over the whole list would also avoid the copy but would miss the cache far more, and keeping the old radix passes would keep the copy.

On edge cases: below 4096 keys I just call `std::sort`, which also covers the empty list. Every bucket bound comes from the prefix sums, so the swap loop always terminates. Each swap places one key in its final bucket, so the swap loop's work is linear. I take the top byte through a cast to `uint64_t` so a signed `Key` cannot shift in sign bits. Within a bucket all keys share their top byte, and so their sign, so the overall order matches the old unsigned byte order. The interpolation lookup relies on that order. Duplicates are harmless. Heavy skew onto one top byte only makes one bucket's `std::sort` larger.

I'll also drop the filter to 8 bits per hash. It is still one bit set per hash, so more lookups of absent keys pass the filter and fall through to the search. That costs some time but does not change any answer, because a set bit is only ever a "maybe". The `shift_ > 6` floor and the single-word case stay as they are.

At the end of the carve, after `SearchAllPages`, I'll reset the calling thread's `Scratch()` to a fresh `SearchScratch`. Whatever a long payload grew it to is then released rather than held for the rest of the process. Elsewhere, large files are being kept from carving alongside the live walk, and the benchmark is being changed to report each step's own peak, so this change's effect is measurable per step.

Tests should check that `SortHashes` gives exactly what `std::sort` gives on lists above and below 4096 keys, including duplicates, many keys sharing one top byte, all keys in a single bucket, and keys with the top bit set. They should also check that every inserted hash is still found after `Seal` and that absent keys still come back absent. Recovered-row counts on the existing carve tests should stay the same.